The HEIC/HEIF reader only works from a file path. It opens the file itself to sniff the brand, and it has libheif read the file again to decode. Callers that already hold a picture's bytes in memory cannot use it, so the same file ends up being read more than once. The reader should accept bytes the caller already has.

Today isHeifFile opens the path with QFile, reads the first 64 bytes and hands them to heif_check_filetype. readHeifPicture passes the encoded path to heif_context_read_from_file. The picture loader and the image-properties code each go through a path, so every load touches the disk separately. Other parts of the project seem to be moving towards a shared source of bytes, so these two functions should take a QByteArray instead. The sniff keeps its under-12-bytes refusal and checks at most the first 64 bytes. Decoding uses heif_context_read_from_memory_without_copy, which avoids copying a large photo.

The catch with the no-copy read is lifetime. The bytes must outlive the context. That holds because the decoded image owns its own pixels and the context is freed before the function returns. I'll note this in a comment. The source file can drop QFile, and the callers in the loader and the properties code need a look so they pass bytes. Tests should cover bytes shorter than 12 and a HEIF named .jpg, and check that header and pixel reads from memory match the path-based reads.